The main window's File menu has no way to move a lexicon to or from a spreadsheet. Users want to export the whole lexicon, or only the rows they have selected, as a CSV file or an Excel workbook. They also want to import rows from a CSV file, for example to take over a glossary. Both commands should sit in the File menu next to the save entries.

Right now the File menu goes from the open and save entries, through one separator (UntitledMenu1), to Beenden. Every entry in the fileItems table except the separators is tied to a handler by its lowercased-first-letter name in registerHandlers, and each handler just forwards to lexikon(). The export and import logic itself probably goes into a separate spreadsheet source on the Lexikon side, exposed as exportSpreadsheet and importSpreadsheet. So this file needs little: two menu items with a new separator (UntitledMenu3) after "Lexikon sichern als...", the registrations fileExportieren and fileImportieren, and two thin handlers in the same style as _fileLexikonsichernals_Action. I give them no shortcuts, because the familiar ones are taken by open and save. Their placement follows the save group, since they are file operations of the same kind.

Putting the new entries ahead of UntitledMenu1 moves Beenden and that separator down, so the menu-structure test has to list the new rows at indices 4 through 6 and the moved ones at 7 and 8. The handler test should run FileImportieren and FileExportieren through runMenuHandler and check which prompt opens. The import dialog title should be "Tabelle importieren" and the export title "Lexikon exportieren". Import behaviour belongs in its own tests: sorting, duplicate removal, a single undo step, and Windows-1252 lines. Those tests drive the Lexikon methods directly rather than going through the menu.